On a desktop where every screen is at 100 %, the program still reads and decodes the double-size (@2x) version of each picture: for the board's sprites, the skin's background and the program's icon. These pictures are never shown at that scale. They cost memory and start-up time for nothing. I want them read only when some screen is above 100 %, or when a caller really draws at a ratio above 1. Drawing at 2 must still give the fine picture. The tests, which draw at ratio 2 on a 100 % offscreen screen, need a way to keep getting the fine versions.

Today `Fine` finds the picture's name and hands back `ImageNommee2x` for it, which loads the @2x file on first use, with no regard for the screens. `PixmapAuRatio` calls `Fine` before it checks the ratio, so even a ratio of 1 loads the fine file. `IconeApp` asks `ImageNommee2x` for "IconApp_128" directly. So any code that builds the board through `Fine(...)` probably pulls in every fine picture, even on a plain 100 % desktop.

I'll put the decision in one place: a predicate that says whether fine versions are worth loading now. It is true when `qGuiApp->devicePixelRatio()` is above 1.0. That is the highest ratio of all the screens, and a window may move to any of them. It also guards against `qGuiApp` being null. A static flag that forces it on serves the tests. The current body of `Fine` becomes an internal helper that always loads. `Fine` itself returns a static null image when the predicate is false. `AuRatio` and `PixmapAuRatio` are different. Their caller states a ratio above 1, so they go through the always-loading helper rather than the gated `Fine`. That way a real 2x draw still gets the fine picture on its first need. `PixmapAuRatio` must test `ratio <= 1.0` before touching any fine image, so the cheap path loads nothing. `IconeApp` should go through `Fine(IconApp_128())`, so the 256-pixel icon is skipped at 100 %. The header comments need updating to say `Fine` is null while fine versions are not worth loading.

The tests that draw at ratio 2 on the offscreen screen need to switch the override on in their `init`. The override must be reset in `cleanup` so nothing leaks between tests. A new test should pin down the 100 % behaviour. On that screen the predicate is false, and `Fine` of `Capot()` and `FondRecycle()` is null. `AuRatio` at 1 returns the same object. `AuRatio` at 2 gives twice the size at ratio 2. `PixmapAuRatio` gives the double size at 2 and the plain size at 1. Once forced, `Fine` returns the very image that was loaded earlier on demand, with the same cache key.